In the end-to-end harness, the word "spec" means too many things. The per-device description of a simulated board (vendor id, product id and how it behaves) is called a spec in scenario rows, on the virtual device and in the board simulator. The low-level uhid creation request is also a spec. The simulator's own comments, meanwhile, talk about the two board "kinds". This makes scenario tables and failure messages harder to read. I want one consistent name, "kind", for that description everywhere in the harness, with no change to what the tests do or print.

Today a `DeviceSpec` travels under the name `spec` through the whole harness. It is the `spec` field of `DeviceRow`, the `spec()` accessor and `spec_` member of `VirtualDevice`, and the parameter of `VirtualDevice::create` and of `deviceName`. `createUhidDevice` takes a `UhidDeviceSpec` that is also called `spec`. Reading `createDevices` or `checkDevices`, it is easy to mix up the board's identity and behaviour with the uhid request built from it. The simulator already says "kinds" when it alternates `kBoardProduct` and `kBoardProductB`. Renaming to `kind` matches how the code is already described.

I could rename the struct types instead. That would touch every header and every include site, and `UhidDeviceSpec` is a separate struct that merely shares the word. Renaming only the field, accessor, member and parameters keeps the types stable and limits the churn. I also rename the parameter of `createUhidDevice`, so the word "spec" drops out of the harness's variable names entirely. The field rename has a wider reach. Any scenario table that fills `DeviceRow` by designated initializer or reads `.spec` must switch to `.kind`, so those tables probably need a look. So does any other caller of `VirtualDevice::spec()`. The compiler will flag each one.

Nothing about behaviour should move. `deviceName` must still produce the same "device N (vvvv:pppp, behaviour)" text. The simulator's "board %zu (...)" line must print the same ids. `takeEvents` and `onOutput` must still switch on the same behaviour value. No new test is needed beyond a clean build and the existing end-to-end scenarios passing. Their failure messages and simulator output should read exactly as before.